Today, when the search query changes while an earlier search request is still in flight, the newer query waits until the older reply arrives. If that older request stalls, the search tab stays stuck on "loading" and never shows results for what the user actually typed. The same holds when the query is cleared: nothing stops the pending request. The wanted behaviour is that a newer query goes out at once, and a cleared query leaves the list idle straight away. In both cases the older request should be closed, and any late reply from it should be ignored.

Today the paging engine lets only one search request be in flight at a time. The test for a newer query shows this: after the query changes from "a" to "ab", it waits and asserts that the server still has just one request. Only after the held reply is released does the "ab" request go out. So a stalled first request blocks every later query. Clearing the query has a similar flaw. The held request stays open, and the test can only check that `isLoading` clears after the reply is released.

I want a newer query to supersede the one in flight right away. The engine should close the old request rather than just ignore its result. It looks like a canceller passed through `PageRequest` into `Crud::postData` will do this. That means each list's `fetch` (books view, categories, the search provider) must forward `request.canceller`. The engine comment about "the query that waits" also has to go. Dropping the stale reply on arrival is not enough. The connection would linger, and a server that never answers would hold resources. That is why the tests need a way to observe closure: the test server will report how many held replies still have a connected client.

For the search provider tests, I need a few checks for a newer query. The second request goes out while the first is still held, and it carries "ab" with lastID "0". The status then reaches success with the two new rows, and the old connection is closed. Releasing the old held reply later must not change the rows. For clearing, `isLoading` should be false at once with status success, the connection should close, and a later release must send no new request and add no rows. Probably other providers' tests, such as the category lists, need the same rewrite, because their request counts change too.